Drive letters on Linux are assigned by the backend from what it finds in sysfs alone, so the mapping lives only as long as one backend object. The letters should instead come from a drive-letter table that belongs to the machine, so that a given drive can keep the same letter beyond a single run. Every backend should be told which table to use. That way the tests, which build fake machines, each get their own isolated table and never read or write the real one. Existing letter assignment, open and notifier behaviour should stay as it is.

Today `CreateLinuxDriveBackend` takes only a sysfs root and a dev root, and the tests point both into a `FakeSysfs` tree. From that alone the backend hands out letters by arrival order. In `LettersFollowArrivalRemovalAndReuse`, the removable disks are ordered by diskseq and lettered from D, while the others are lettered from Z downward. Nothing records those choices, so each new backend starts from scratch. Keeping letters stable needs a place to store the assignment, and the backend has to be told where that place is.

I'm making the table location a third, explicit argument to `CreateLinuxDriveBackend`. The other option would be a fixed system path or a default argument, but then every test would silently share one file, possibly on the real machine. State would then leak between tests and into the host. Passing it explicitly keeps the backend's dependencies the same shape as the existing sys and dev roots. The fake's table lives under `top_` rather than `root_`, so it sits beside the fake sys and dev trees rather than inside them. That seems right, since it isn't part of sysfs or /dev. All four call sites in this test file now pass `fake.Table()`, which needs a small accessor on `FakeSysfs`. The production caller also has to supply a real path; I still need to check where that is constructed.

Edge case: a fresh fake probably has no table file yet. The backend must treat a missing table as empty, and the existing expectations (D, E, Y, Z for the four disks, handles only for present drives, descriptors closed with the handle or the backend) should hold unchanged. Those tests now pin down that introducing the table does not disturb first-run behaviour. A follow-up test should rebuild the backend over the same table and check that the letters persist.